Network messages that move scene objects, such as the VOR state, localizer setbacks and plane scale, apply whatever numbers arrive, including non-finite or garbage values. One bad message can knock the VOR or the localizer arrays into a broken position. Incoming numbers, and the positions worked out from them, should be checked before anything in the scene changes. A rejected message should leave the scene exactly as it was.

Today NetMsgAntVORState::onMessageArrived checks that the VOR antenna exists and defers work until the base's model is loaded. Then the deferred lambda sets the base scale, the antenna scale and the position. The position's z is computed from the base's bounding-box height times cpsHeight, halved, plus ground. Nothing checks north, east, height, ground or the cps values, so a NaN goes straight into the scene. The handler is being renamed to applyToScene. Each message class also gains a static sceneNumbers that lists its raw fields, probably so the shared CatalogNetMsg path can validate them before calling applyToScene. That part still needs a look.

Checking the raw fields is not enough. A finite cpsHeight times an odd model height can still give a bad z. So inside the deferred lambda I compute the position first, then check it together with the antenna's derived z, which is at.z plus half of cpsHeight and half of height. If SceneNumbers(ClassName) says that is not taken, I return before any scale or position is set. Because of that order, a rejected message changes nothing. NetMsgAntLocSetback gets the same treatment for the course and clearance array x values. A test should send a VOR state whose fields pass but whose derived z fails, and confirm that the scales and position stay as they were. A second test should confirm that a valid message still places the VOR at the computed point.